A statement file can be read wrongly depending on which line ends it was saved with. This happens when the file is longer than one of the blocks it is read in and only its last amount shows which decimal mark it uses. A file of "-1.500" amounts that ends in "-1.234,56" should read every earlier amount as -1,500.00 and the last as -1,234.56. That should hold for OFX and QIF alike, whether lines end in CR LF, LF, CR or LF CR. Banks export with all of these, so the same statement must give the same register rows.

The loader decides a file's decimal mark in a first pass, before it reads the rows. For OFX the other work points to a scanner, OfxMarkScan, that looks only at number tags and must agree with what the tag stream finds. The lines it sees are Line Input's lines, split at CR LF or CR, then split again at their LFs. When a statement spans several read blocks, two things can go wrong. The first pass can stop before the one amount that settles the mark. Or a block edge can cut a line, so a value such as "-1.234,56" is seen in two halves. Which of these happens probably depends on the line ends: LF-only and LF CR files put their breaks in different places from CR LF files. My aim is that the first pass reads to the end of the file in pieces of whole lines, and that each line end yields the same lines.

I want an end-to-end test through StatementLoader::ReadTransactionFile, not only a test of the scanner. The scanner and the text reader each get their own tests elsewhere. The fault shows up where they meet: in how the loader feeds pieces to the first pass and then rereads the file. So I build one statement per kind with "|" standing for the line end, and swap in each line end with TextEdits::ReplaceText. Each statement has 3000 records whose amount is "-1.500", which fits either mark. It closes with one record that shows the comma. The QIF record carries a long memo so that its file, like the OFX one, probably runs over several blocks. Register::SetBankId picks the reader for the kind. The same account number "12345" appears in the OFX statement's ACCTID.

The test has to pin down several things. There must be exactly 3001 data rows, checked with ASSERT so that a short read stops the case early. Every one of rows 1 through 3000 must read "-1500", and I count the wrong ones rather than assert each row, so that a failure gives one message naming row 1's value. The last row must read "-1234.56". A SCOPED_TRACE names the kind and the line end in words, since raw CR and LF would print unreadably.

LF CR is the tricky line end. The split at LF after CR probably leaves an empty line where CR LF would not. An empty line must not end the statement early or pair a tag with the wrong value. The grid is cleared between runs, so that rows from one line end do not carry into the next.